Several sources no longer match the project's clang-format style. A short one-line helper is spread over three lines, the compass-point table columns are misaligned, and some test tables and single-statement loops are laid out by hand. Running the formatter therefore produces noisy unrelated changes in later reviews. The code should match the formatter's output with no change in behaviour.

The current layout is not what the configured formatter produces. `LongitudeDifference` has a single return statement that fits within the column limit, so the formatter wants it on one line. In `kCompassPoints`, the padding between the 17 entries does not line up into even columns. The conversion tests have the same problem: the `degMin` and `fixed` initializer tables have ragged columns, two range-for bodies sit on the same line as their headers, and the longitude `for` header is broken in the middle of its brace list. The simplest fix is to run the formatter on these files and accept its output, not to adjust spacing by hand.

The only risk is that something besides whitespace changes. Whitespace inside string literals is data and must stay as it is, so every compass string and expected test text has to be byte-identical afterwards. The entry count and order in each table must also stay the same. No test changes its expectations. The existing conversion and longitude tests should still pass as they are, and a second formatter pass should produce no further changes.